The digital oscillator sets up every 8-frame tick from scratch. It recomputes the increment, searches for the zone and rebuilds the warp, even though pitch, symmetry and amplitude usually stay the same from one tick to the next. It also opens and closes a read on the wave source once for each sub-voice. I want this per-tick work cut down without any change to what the oscillator sounds like. That holds for a single copy and for detuned spread copies, with inputs that hold for a while and then move, so nobody has to take the speed-up on trust.

Today renderVariant, for every tick, calls osc::tickIncrement on the pitch stream, calls zones.zoneFor on the result, looks up the zone table and calls osc::setWarp with the symmetry stream and pulseOffset. It also calls beginRead on the wave source for every sub-voice render. The control streams are mostly flat, so nearly all of that work repeats the last tick's answer.

My plan is a small cache per sub-voice. It keeps the last pitch, base and mix factor along with the increment and zone they produced, and it is recomputed only when one of those three changes. The zone search can then start from the cached zone, which means ZoneFinder::zoneFor has to take an optional starting zone and still return the same answer from any start, including NaN input. The warp is cached on symmetry and pulse offset, and its breakpoint and slopes are copied into the tick. setSampleRate has to clear the caches so a stale increment or zone can't survive a change in rate. render and renderDetuned take a single read bracket around all sub-voices, and a held flag stops renderVariant from opening a nested one.

I am choosing exact-equality caching over a tolerance. With exact comparisons the output should match a from-scratch setup closely, where a tolerance would let small drift in. The danger is a missed invalidation: a cache that forgets base, so detune never takes effect, or forgets mix->factor, so a table change goes unnoticed, or a stale zone after a sample-rate change.

The test builds the straight setup next to the oscillator: a fresh ZoneFinder, the same pulseOffset (PW 0.5 gives 2·0.5−0.95), and the same base times detuneFactor per copy. It renders through a shared reference span helper in a separate header, one that the kernel test also uses, and checks the output sample by sample within 2e-6. Pitch steps every 3 ticks, symmetry every 5 ticks (passing through 1.0, which plays unwarped) and amplitude every tick, so cache hits and misses interleave and cross block boundaries. It runs at spread 0 through render and at 0.8 through renderDetuned with every sub-voice, so each copy's cache and the single read bracket are both exercised. Phases carry across blocks, which means a stale increment anywhere would show up as growing drift.